Stop-related guarantees are tested piecemeal today. The callback gate's own tests check that a stop waits for a running callback and that two callbacks stopping each other never deadlock. Separate files repeat similar checks for interaction and conference monitors, and similar cache and ordering scenarios in their own ways. Coverage differs by monitor kind, and the same promise is asserted in several places with different wording. I want these guarantees stated once, as a contract every monitor kind must meet, with the gate's own test file keeping only what belongs to the gate itself.

The gate test file does two jobs today. It tests the gate's mechanics: turns, epochs, quiescing, and a stop that would wait on a thread that is itself waiting for a turn. It also tests guarantees that users care about at the monitor level. EveryStopOnAnotherThreadWaitsForTheRunningCallback starts a callback that closes its own gate and then parks on a latch. Two other threads call Close, and the test checks that neither returns while the callback is still running. TwoCallbacksStoppingEachOtherNeverDeadlock runs 200 rounds of two gates whose callbacks close each other, and checks that both end up closed. The interaction file has its own mutual-stop test with a FinishesInTime watchdog. The queue, caching, fault and interaction files also carry their own cache-reload and ordering scenarios.

The trouble is that these are monitor promises being proved at the wrong level or for only some kinds. A gate-level test passes even if one monitor kind wires Close in the wrong place. A per-kind test covers only the kind its author happened to write. So these behaviours move into a shared monitor contract that runs over every kind. "A stop from another thread waits for the callback" becomes that contract's first case. The mutual-stop scenario, the reload after a dropped connection, and answer-versus-notification order are probably covered there as well. I still need to confirm each one has a home before deleting it. I don't want to keep the gate versions "just in case": duplicates drift, and their existence would hide whether the contract really covers every kind.

Some things stay in the gate file because they are about the gate, not about any monitor. That includes the holder re-entering while others wait for the whole turn, Quiesce leaving the gate open, AfterCallbacks waiting for the outermost callback, and the stop that waits on a thread blocked in a turn. I also need to rewrite the header comment. It should no longer promise stops that wait for other threads' callbacks, and it should point to the contract instead.

The contract case has to pin down the same details the gate test did. A stop made inside the callback must return at once and not wait for itself. Every stop made from another thread must return only after the callback finishes, however many stops there are and whichever comes first. Mutual stops must end without either side waiting for ever. After the deletions I should drop includes that are no longer used, such as atomic, thread, algorithm, chrono and future, and any helpers left without callers.